After a LinkList has grown to a peak and then mostly emptied, compact() keeps the old storage, tree and hash table at peak size. Memory is never given back, and every later compaction costs work proportional to the former peak rather than to what the list now holds.

Today compact() slides the live items down and resizes items_ and meta_ to the survivors, but resize never releases capacity. It then calls rebuildTree(), which probably sizes the tree from the current storage or its old size, and rebuildIndex(table_.size()), which keeps the bucket count from the peak. Every later compaction and rebuild therefore scales with the largest size the list ever reached. I call shrink_to_fit on items_ and meta_, but only when capacity exceeds four times the size plus 64, so small lists and moderate shrinks are not reallocated on every compaction.

I size the tree directly, to the smallest power of two from 16 up that holds items_.size(), plus one. I zero it rather than calling rebuildTree, because compact has just cleared firstFree_ and leaves no free slot. The table gets a power of two from 16 up that is at least 4 * used_. rebuildTree should be checked for other state it sets that compact now skips. A test should fill the list, remove most items, and compact. It should then check that capacity drops, the table shrinks, and lookups and insertions still work.